Several output calls in the command-line sources have grown past the project's line-length limit. This happened in the error messages that go through TerminalName, and in the recovery-volume report. Other spots were wrapped by hand in a way the formatter would not produce. The result is that running the formatter over these files leaves them dirty, which creates churn in unrelated reviews. Reformat these statements to match the formatter's output without changing any printed text, argument, or behaviour, so that a formatting check over the tree passes cleanly.

In this file, the vantrove-cli error paths print the same way in several places: CheckSetFile on the ENXIO "not a regular file" case, CheckSetFile on the other open failures, CheckSetFile on the failed stat, and LockTaken on a failed lock. Each passes TerminalName(given).c_str(), and all but the ENXIO case a strerror value, to fprintf in one long line. The recovery row in PrintSetReport does the same with TerminalName(FileNameOfPath(file->path)). These lines probably run past the configured column limit, so the formatter wants to break them. The fix is to wrap them where the formatter would: after the format string, or after the first argument that still fits.

This is purely mechanical. I am not changing format strings, argument order or the choice between statError and errno. The statError capture before close stays exactly as it is. The other files that print through TerminalName need the same treatment, and I am reformatting them in the same pass. These include PrintTargets, RunCreate's ternary, StoreNamesBelow's error concatenations, RunCreateCommand's output loop, and the refused-target lines in RunRepair and RunVerify. In a few of those places a hand-split line actually fits in one, and the formatter prefers to join it. I am not using a per-line formatter-off comment or raising the column limit. Both would leave the tree out of step with the tool the project already relies on.

There is no new logic to test. The useful check is that the formatter in check mode reports nothing for these files. The existing tests that compare CLI messages should keep passing unchanged. That includes the "not a regular file" text, the strerror lines and the "recovery" report rows, which confirms no output byte moved.